The sheet command of darvick-cli ignores what the window saved. When a settings file is passed with --settings, the walk takes the window's saved search conditions, but the workbook is still written from the command's own defaults. Those defaults cover the start cell, the title row, the date line, sheet splitting, hyperlinks and their scope, the root link, and the layout. The grid command likewise ignores the saved layout. With --settings, both commands should produce what the window would produce from that file, and any option given explicitly on the command line should still win.

Today the sheet command builds its TransferOptions entirely inside the CLI11 callback. It parses --start into columnPos and rowPos and sets the title from --title. The date line, split, links, link scope and root link all come from the parsed options or their defaults. The options are captured by value into `run`. The --settings file only reaches conditionsFrom, which reads the saved ConditionSettings for the search condition and masks. The saved transfer fields (columnPos, rowPos, tableTitle, tRowPos, outputDate, trnsState, divideSht, dividePos, hyperLnk, hyperSht, relativePath, relativePathEnbl, originPathLink) and deployIndx are never looked at. That is why a user who relies on the window's settings gets a different workbook from the CLI.

I will add a small helper here, savedTransferOptions, that maps those saved fields onto a TransferOptions. It clamps hyperSht into the three LinkScope values, because a hand-edited ini could hold anything. It treats relativePath as set only when relativePathEnbl is also set, and it finishes with normalizeAtStart so the result matches how the window would load it. Reading the file is shared code, so I will factor the ini load out of conditionsFrom into savedConditions, which returns nothing without --settings and throws Failure when the file can't be read. I will also add layoutName to turn deployIndx, via exModeFromIndex, back into the --layout spelling. The grid command gets the same layout fallback.

The precedence rule is that saved values come first and explicitly given options win. "Given" is cmd->count(name) > 0, not a comparison with the default, so passing a default value on purpose still overrides the file. The flags --no-date-line and --root-link carry no count of their own worth checking, so they override only when set. Without --settings everything behaves as before: the title is off, and the start cell, date line, split and links come from the options. When the user gives --links, relativeLinksEnabled must be forced on, or the saved flag could silently disable rel.

Because the file must be read after parsing, and reading it can throw Failure, all of this moves into `run`. The callback keeps only what can be checked without the file. It still validates --start syntax. It still checks --title against the start row, but only when --start was given or there are no settings. Otherwise the real start row is the saved one, and the check is repeated inside `run` against o.rowPos, where it throws Failure instead of a ValidationError.

There is one awkward case. A saved title row can sit on or below a start row that --start moved upward. Writing the title there would overwrite the table, so when no --title is given and titleWanted() holds with titleRow >= rowPos, I turn the title off rather than fail. An explicit --title that collides is still an error. The opts->layout override is written into the shared opts before the existing layout code reads it. I still need to confirm that nothing earlier reads layout.

Tests should cover several cases. A settings file with a non-default start, title, split and link scope should yield exactly those in the workbook with no other options. Each option given alongside --settings should win over its saved value, including a default value passed on purpose. A saved title that collides with a lower --start should disappear, while a colliding --title should fail. An out-of-range hyperSht should clamp. For both sheet and grid, the saved deployIndx should choose the layout unless --layout is given.